The pointer record does more than track the mouse: it also holds the query dialog's button ids, its yes/no/okay texts and its titles, only because every screen already passes the pointer around. Screens such as player setup and the podium also take the whole game when they need only the setup and the localisation, and the shared dialog, pointer and frame-timer code lives across front and shell instead of one UI area. Untangling this keeps each module's real dependencies visible and lets a caller ask a question under another title without touching shared state.

Today TPointer carries yesId, noId, okayId, yesText, noText, okayText, queryTitle and messageTitle next to its position, buttons and cursor fields, and its header comment admits they are there only for convenience. AskQuery reads them off the pointer. In this test the quit question shows the cost: it saves g.pointer.queryTitle, writes g.title.quitTitle into it, asks, and restores it afterwards. That temporary mutation of a shared record is fragile, since anything that leaves between the write and the restore leaves the wrong title behind for the next dialog.

I am moving the dialog's ids and texts out of TPointer into their own query record, held on the game beside the pointer, and giving AskQuery that record as an extra argument after the pointer. The pointer then goes back to being only input and cursor state, which matches what its comment should say. I prefer passing the record by value-copy at the call site over keeping a save-and-restore: here the test copies g.query, sets queryTitle on the copy and passes it, so g.query is never changed and there is nothing to restore. At the same time I am narrowing signatures: InitWhoIsPlaying and LoadPodiumTexts take the setup and localisation rather than the whole game, InitPodium and the player-setup functions take only the setup, ShowMessage takes the setup, and the results functions take a records view built from the game. The UI pieces (dialogs, pointer, frame timer) move under game/ui, so includes change from game/front and game/shell.

In this file that means new include paths, the fixture setting g.query.yesText and g.query.noText instead of the pointer's fields, the fake FlowInitAll and FlowTest set-up calling InitWhoIsPlaying with game.setup and game.localisation, and the quit-question shot clicking g.query.noId. Other tests and the benchmark need the same treatment; anything else still reading the old pointer fields will fail to compile, which is useful, but every caller of the reshaped functions still needs a look.

The tests should pin that the query dialog still answers by click on the ids the query record names, that the shown title comes from the record passed in, and that the quit question with a copied record still produces the same screenshot and answer. It would be worth also checking that g.query's title is unchanged after the question, since avoiding that side effect is the point of copying.